Saving a byte range to a target that exists but cannot be replaced, such as an existing directory, should fail cleanly. It should show the usual "Error" box, leave the directory as it was, and leave no stray or partial files next to it. Today only a target whose parent folder is missing is checked for this.

The save test already checks one failure path. saveRange on "missing/x.bin" returns a box titled "Error", the earlier target keeps its bytes, and the directory listing still holds only corvex.TBF, image.bin, new.bin and out.bin. That case probably fails before anything is written. A target that is an existing directory fails later, once the data has been produced and has to take the target's place. I suspect the save path writes somewhere beside the target and then moves it into position. If that final step fails, any intermediate file has to be cleaned up and the error still reported. The save code needs a look to confirm it removes such a file on every error branch, not only on a failed open.

In the test I create a directory named "folder" and loop over both bad names. Each must return a value titled "Error", and the name goes in the assertion message so a failure points at its case. Afterwards the target's bytes must be unchanged, and the listing must gain exactly "folder" and nothing else. That pins down "leaves no trace".